Appending to a text box log slows down as the log grows. Every so often an append has to grow the box's storage, and that whole copy happens while the model lock is held, so other threads stall behind it. Appends should no longer block everyone while storage grows. The log must still keep every byte and every line exactly, in order, no matter how many times its storage grows.

Right now `SetCtrlVal` with a string calls `TextBoxData::Append` inside `WithModel`. When `text` or `line_starts` runs out of capacity, the reallocation, the copy, and the first touch of the new pages all happen under the lock. Calling reserve inside the lock would not help, because the cost stays where it is. My plan is to first ask, under the lock, whether the append fits in the current capacities. I count the newlines in the input for `line_starts`. If it does not fit, I record the sizes needed, taking the larger of what is required and double the current capacity so growth stays amortized. Then I drop the lock, allocate and pre-touch fresh buffers, and retry. On the retry I copy into the prepared buffers and swap them in. The old buffers end up in the caller's local object and are freed after the lock is released.

It has to be a loop, because another append can run between attempts and make the prepared sizes too small again. Plain text controls and bad types must behave as before. The test should push many appends of varying lengths through many growths. It should then check that the full text equals the concatenation, that the line count is 2000, and that sample lines at the start, middle and end match.